Every place that drives the checker, including the unit tests, the fuzz harness and the benchmark, writes its own small function to turn a row into the two codes Analysis and Analysis1 should answer, and each returns an unnamed pair. These copies can drift apart, and the pair hides which code is which. The reference rule for both codes should be defined once in the signal library, return named fields, and be used by every caller.

Right now the checker's Answerer is a std::function that returns std::pair<SignalCode, SignalCode>. The checker tests define a local `rule` that calls classifyPattern and then signalCodeFor with Variant::Direct and Variant::Swapped, and the fuzzer and the benchmark each carry the same thing. The export tests repeat the same two calls inline. Because of the pair, the only thing telling you which code is Analysis and which is Analysis1 is the position of `.first` and `.second`. My plan is to add a small struct to signal_rule.h with named `direct` and `swapped` fields and a defaulted equality, plus a constexpr `signalCodes(const SignalInputs&)` beside signalCodeFor, and to change Answerer so it returns that struct.

I prefer a named struct over keeping the pair with one shared helper. The field names then record which export each code belongs to, and the defaulted `==` lets the export tests compare both codes in a single expression. After that, the tests, fuzzer and benchmark can pass `signalCodes` straight to the Checker and drop their local `rule` copies. The CLI lambda that calls the two real exports has to construct the struct instead of a pair. The `<utility>` include in the checker header is probably unused once the pair is gone. The existing checker tests should behave exactly as before, because the reference function computes the same values the local copies did.